The benchmark driver builds its own doubled copy of the run23 test game: it reads the 8 KB ROM from the shared test data and writes a 16 KB image to the temp directory. Other benchmark or test programs probably need the same game image. Each one should not carry its own copy of the path and the doubling logic. The result should be a single shared way to get the doubled ROM and its source path. The benchmark's behaviour should stay the same, including leaving out the game workload when the ROM is missing.

Right now this file holds a `GameRom` string built from `TAVO_SHARED_DIR` plus the run23 ROM path. It also has `DoubledGame()`, which reads that file with ifstream. If the file is not exactly 0x2000 bytes it returns an empty string. Otherwise it writes the data twice to "tavo-bench-run23.rom" under `fs::temp_directory_path()` and returns that path. `main` uses the empty result to drop the "game" workload and print a message naming the ROM. This is how a cartridge that decodes only the low 13 address lines looks in page 1, and it is not specific to this driver. So I am moving it into a shared header, bench/game_rom.h. I will expose `DoubledGameRom()` and a `GameRomPath` constant. `GameRomPath` is a C string, so the printf passes it directly and no longer needs `.c_str()`. The filesystem, fstream and iterator includes can then leave this file. The `fs` alias goes too, since nothing else here uses it, but I should check that first. The header, and any source file behind it, needs those includes and the `TAVO_SHARED_DIR` definition. The build setup should be checked so that whatever links or includes the header sees that macro.

The edge cases should behave exactly as before. A missing ROM or a ROM of the wrong size must still give an empty string so the workload is popped. A valid ROM must give a 16 KB file whose two halves are identical. A test should check both of these against the shared helper. It should also check that the printed message still names the full ROM path.